In the demo market, a stop order that fires places its child order with no checks at all. The child goes out even when the account lacks the money or guarantee, when the limit price is off the price step, or when market orders are forbidden for the instrument. A fired stop should be checked the same way as any order sent directly. A refused child should be kept as rejected, and the stop should say why.

Right now placeChild builds the child from the stop, gives it a stamp, inserts it into m_orders, and touches the book if it is a limit. It never checks it. The checks for market-allowed, price step and money live inline in orderRequest's plain-order branch, so only directly sent orders pass through them. I'm moving those checks into one orderRefusal(account, paper, order, previous) that returns the refusal text, or an empty string when the order may go out. orderRequest and placeChild both call it, so the rules cannot drift apart. Copying the checks into placeChild would invite exactly that. For a fired stop, previous is an empty Order, because nothing is being replaced.

When the check refuses, I call reject on the child instead of inserting it. I then set the stop's status to 5 and write a reason that names the condition, the child id and the refusal. I look up the account and paper first, and if either is missing I skip the check. The money test needs the free-money arithmetic to be correct: blockedBy(previous) frees what a changed order blocked. Tests should cover market and limit buys within and beyond the money, a future beyond its guarantee, and a limit off the price step with its exact message.